Pasting into the program's multi-line text fields (the memo, the graph's in-place text editor, the feedback comment) misbehaves when the clipboard holds data without any format, such as an X clipboard that no program owns. Every paste route should take such data as nothing and let the user go on, while text still pastes as before.

Today the graph factory's CreateEdit hands out a bare QPlainTextEdit. GraphFactory makes one with make_unique, WndVarnelGraph_Factory adds the EditSimplePopupMenu to it, and WndEditText::Create takes it and throws SeriousError when the factory returns none. EdMemo also derives straight from QPlainTextEdit. So each field relies on Qt's default paste, and none of them is guarded against a clipboard with no format. I want one shared multi-line field type, PlainTextField, that carries the paste handling. The memo, the in-place editor and the feedback field all derive from it, so the fix lives in one place instead of in each menu.

Because PlainTextField is probably still a QPlainTextEdit, code that takes a QPlainTextEdit& keeps working. CreateEdit's return type changes across the base factory, the override and its callers. The forward declaration in the factory header has to change too. This test's NoEditFactory override must follow, so that the missing-edit error is still covered. The popup-menu test changes its declared type as well. A main-frame test should paste into each field through the keyboard, the program's menu and so on. It should pin that a formatless clipboard inserts nothing and leaves the field, and for the in-place editor the edit itself, still open, while plain text still pastes.